The OpenAI client manages its streaming worker threads by hand. It keeps a mutex-guarded list of threads and finished flags, sweeps and joins completed threads at the start of each new stream, and cancels and joins the rest in the destructor. The same bookkeeping exists elsewhere, for example in the notification-handler threads of another client. I want the client's streams managed through the project's shared background-task facility, with streams still ended and joined when the client is destroyed.

Right now SendMessageStream reaps finished tasks, derives taskCtx with Context::withCancel(ctx), and pushes a StreamTask under tasksMu_. Each StreamTask holds the thread, that context, and a shared atomic finished flag. reapFinishedTasks sweeps the list for set flags and joins those threads. The destructor swaps the list out, cancels each task's ctx, and joins. This is the same pattern another client uses for its handler threads, and both can move to BackgroundTasks, which is in base/background.h. So StreamTask, reapFinishedTasks, tasksMu_ and tasks_ all go away, replaced by a streams_ member that starts each task and joins all of them at shutdown.

I still need a way to cancel live streams, because BackgroundTasks doesn't hold each task's context. My plan is a client-wide life_ context, derived from Context::background(). Inside each task, a ScopedCallback on life_ cancels that task's taskCtx. The destructor then cancels life_ before calling streams_.joinAll(). One edge case needs a look: if the destructor cancels life_ before a task registers its callback, ScopedCallback must still fire right away, otherwise joinAll could block on a stream nobody ends. A test should destroy the client while a stream is still blocked and check that destruction returns.